A report sent to a peer that accepts the connection and then never answers can leave delivery waiting with no end. This affects HTTP and FTP uploads, and SMTP can hang the same way. Every transport should bound each network wait by one time-out taken from the module options. That time-out is 30 seconds unless the program sets another at run time, so a crashed program always gets to finish.

Today the WinInet upload path opens its session and connection and writes its 1024-byte pieces with plain calls. Nothing limits how long any of those calls may block, so a silent peer can stall the report indefinitely. I plan one time-out in the options with a default of 30000 ms that the program can change through SetNetworkTimeoutMs. It gets carried to each transport in its request: SmtpRequest, HttpUpload and FtpUpload each get a timeoutMs. The WinInet code routes its session, connect, send and write calls through a watchdog that owns the session. I prefer this to a separate timeout setting per transport because one option keeps the behaviour uniform and simple to test.

The unit test should use fake SMTP, HTTP and FTP transports that record the timeoutMs they receive. It sends through HTTP and FTP, which means web delivery modes 1 and 3, with mail enabled. It checks both an unset value of 0, which must become 30000, and an explicit 2500. A separate torture case covers the real network: a loopback peer that stays silent for HTTP and FTP, and one that closes during SMTP's DATA. In both, the unsent archive should be kept.